The schedule window never announces a task's start when its start time arrives. It only follows the date and runs the daily upkeep once a minute. Users want each task's start announcement to fire on time while the window is open. After it fires, the task should show as announced in the day list, and the row the user had selected should stay selected.

Right now the schedule window's tick only checks for a new date. It moves the window there and runs the daily upkeep, then restarts the timer for the start of the next minute, computed from the seconds of the current time. Nothing looks at start times, so announcements never happen. I'll keep the tasks that can still be announced today in a separate list, rebuilt whenever loadDayList rebuilds the day list. I'll also keep an m_checkTime field that says which minute the next tick stands for. The constructor sets it to the load time, because the first tick comes a second later.

Each tick fires the announcements for m_checkTime rather than for the clock's reading at that moment. This way a tick that runs a little late still stands for its own minute and no minute is skipped. Afterwards I read the clock again to work out the next check time and the timer interval. Store errors and a failed application start are shown to the user. Tasks that were announced get their 着手通知_状態コード set to 1 in m_dayList, the grid is refreshed, and the selection is restored by ID. Tests should pin down that a task fires once, at its minute. They should check that the first tick covers the load minute, that the selected row survives a firing, and that the list is rebuilt when the date changes.